The photo preview today goes through a fully encoded image. A frame the size of a 6000 x 4000 photo gets encoded and then decoded again. Frames larger than the image reader's limit have to be decoded at reduced size. When there is no framed image, the view falls back to reading the photo file. The preview should instead get a picture already drawn at view size, together with the real frame size, so preview coordinates stay in frame pixels and showing a photo stays cheap.

Right now the service holds `templateImageBytes`, the whole framed image as encoded bytes. The editor decodes them through QImageReader. It compares the bytes with `sameBytes` to skip unchanged frames, halves the decode when a frame exceeds `allocationLimit`, and reads `photo->file` when no bytes are present. Holding the full picture is the cause of all that work. Keeping bytes and tuning the decoder would leave the round trip in place. So the service should hold a drawn image plus its frame size. The editor keeps working in frame pixels and scales the small image up. With no picture, nothing is drawn.

This template-panel test seeds the stale state and checks that a choice with nothing selected clears it. It needs the same switch to `previewImage`. It seeds a 4 x 3 image standing for a 40 x 30 frame. Other tests need the same move. The empty-preview test should pin that the editor's image size and item list are empty. The panels test should compare the canvas and frame size instead of decoded dimensions.